The child process wrapper that runs the converter lets the child outlive us. If the app crashes or is killed, the converter keeps running, and anything the converter started keeps running too. Its error output is thrown away, so a failed conversion cannot explain itself. Callers also cannot choose the folder the child runs in or add to its environment. The batch converter needs all of this. A child should die with the program, a kill should take down everything the child started, the start of the child's error output should be kept for reporting, and a child should be startable in a given folder with extra environment variables.

Today `ChildProcess` sends the child's stdin, stdout and stderr to the null device and starts it with `QIODevice::NotOpen`. `kill()` calls `QProcess::kill()` and then blocks up to 2000 ms waiting for the child to finish. The destructor does the same. This has three problems. A plain kill reaches only the direct child, not its descendants. Nothing ties the child's life to ours if we die abnormally. Blocking in `kill()` goes against the class's promise that its end is reported by signals and nobody has to block.

For lifetime I want to run code in the child before exec via `setChildProcessModifier`. There `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the child when we go. That setting only helps if the parent is still alive when it is made, so I capture our `getpid()` beforehand and compare it with `getppid()` in the child. If they differ we are already gone, and the child exits with 127. Then `setpgid(0, 0)` puts the child in its own process group, so `kill()` can send SIGKILL to the negative pid and reach the whole group. I keep `m_process.kill()` afterwards so that QProcess's own state still moves on. `kill()` no longer waits: `ended` arrives through the signals, as the header now says. The destructor still needs to reap the child, but after SIGKILL that is quick, so a wait of 1000 ms is enough there.

For error output I open the process `ReadOnly` with stdout still going to the null device. Stderr stays a pipe, which I drain on `readyReadStandardError` and once more in the `finished` handler before `finish`, so no tail is lost. I keep only the first `KeptErrorOutput` bytes and discard the rest, so a noisy child cannot grow memory without limit. The buffer is cleared on each `start`. `start` gains a working folder and an extra environment list. The environment is set to the system environment plus the extras only when there are extras. It still needs a look whether reusing one object with different environments across starts matters; `ProcessRunner` creates a fresh `ChildProcess` per job, so probably not.

Tests should pin down several behaviours. Killing a child that has spawned its own child leaves neither alive. A child started by a parent that then dies with SIGKILL disappears. Stderr is captured and cut off at the limit. The working folder and the extra variables reach the child. `ended` still fires after `kill()`.